Loading a setup or creating a new initializer or transform on a patch target can silently lose data. If the build does not pick up the initializer and transform registries, every type name is reported as invalid. Legacy program-change and volume attributes on old patches are also dropped without a word. The registries are now part of the build, so this fallback only hides mistakes. Patch targets should always resolve initializer and transform type names through the registries and always convert the legacy attributes. A missing registry should fail the build instead of degrading at runtime.

Right now this file checks with __has_include whether processing/InitializerRegistry.h and processing/TransformRegistry.h exist. When both are found it includes them and defines PLEXWYN_HAS_REGISTRIES. Everything that depends on the registries is then guarded by that macro. That covers _legacyValue, the legacy-attribute block in MIDIPatchTarget::initFromDomElement, and two local wrappers, _createInitializer and _createTransform. Those wrappers forward to createMIDIPatchInitializerOfType and createMIDIDataTransformOfType when the macro is set. Otherwise they return nullptr, which makes the callers post "Invalid initializer: " or "Invalid transform: " plus the type name.

The comment above the guard explains why it was there: the kinds and registries were being built beside the model, and until they joined the build no type name could be known. That reason no longer holds, and keeping the guard is now a liability. If an include path or build file drifts, __has_include just evaluates false and the code compiles anyway. Every patch then loses its initializers and transforms at load time, with only per-element error messages to show for it. The legacy block for needsInitProgramChange/initProgramChange, needsInitVolume/initVolume and the entry between them disappears without even an error message. I would much rather see a missing header break compilation.

So I am including both registry headers unconditionally next to the other includes and deleting the whole __has_include block and the macro. I could keep the two wrapper functions and just strip their preprocessor branches, but they would only be one-line forwards with no purpose. I will call createMIDIPatchInitializerOfType and createMIDIDataTransformOfType directly from the four call sites. Those are _readInitializersFromElement, _readTransformsFromElement, createNewMIDIPatchInitializer and createNewMIDIDataTransform. _legacyValue and the legacy block in initFromDomElement lose their guards and are always compiled. Their logic stays the same: a legacy value counts only when its flag attribute is present and not 0 and the value attribute reads as a byte.

The null checks at the call sites still matter. The registries can still return nullptr for an unknown type name from a file or from the UI, and the existing messages and the continue/return nullptr paths handle that. The order also stays the same: legacy initializers are added before _readInitializersFromElement runs, so they still come before the container's own initializers.

Other places may carry the same guard. I need to check the project for other users of PLEXWYN_HAS_REGISTRIES or similar __has_include checks on these headers. I also need to confirm that the build files compile and link the processing sources into every target that uses this model code, test targets included. If any test target was relying on the fallback to avoid linking the processing code, it will now fail to link and will need that dependency added.

Tests should pin down the behaviour that used to be optional. Loading a patch element that has needsInitProgramChange="1" and initProgramChange set should produce a program-change initializer first in the list, ahead of any child initializer elements. A flag of 0 or a missing value should produce none. The volume pair should behave the same way. A known initializer or transform type name in the XML should create an object of that kind. An unknown name should post the invalid-type message and be skipped. createNewMIDIPatchInitializer and createNewMIDIDataTransform should return a non-null object for each registered type name.